The "an eighth more" buffer rule is written out twice. A fresh read sizes its JSON writer from the last answer's size plus an eighth. A kept or unpacked answer given again reserves the same amount through its own helper in another file. Nothing ties the two together, so one could drift without the other, and the window's in-place rewrite of large answers depends on that room being there. I want one place that says how much room an answer gets, with both paths sized by it. I also want the comments re-wrapped and made to point at that rule, with no change in behaviour.

Today kept_answer_from_reader reads state.readers.last_answer_size(name) into a local and builds the JsonWriter with last + last / 8. In the readers' source file, a file-local with_room(size) computes the same size + size / 8. unpack and Readers::kept_answer use it when they reserve the text buffer. The comment on with_room even says it mirrors the fresh read's buffer. So the invariant lives in two copies that only a comment links. Both matter for the same reason: the window rewrites a large answer in place (escape_past_ascii) and sends one without room as it is.

I'll make it a static member, Readers::room_for, in the header, documented next to last_answer_size. The template in this header can call it, and so can the source file, which drops with_room. A free function in a shared header would also work, but the rule belongs to Readers, which already owns the kept sizes. Being static, it needs no instance and stays inline. The answer comment in the Readers class should describe the buffer as room_for its size instead of restating "an eighth". While I'm here I'll re-wrap the top comment and the answer_from_reader comment to fit the line width.

The arithmetic is identical, including size 0 giving 0, so behaviour shouldn't move. A test worth having would check that a fresh answer's capacity and a kept answer's capacity agree for the same size, and that both are at least room_for(size).